When the SMTP login depends on an access token and the token source fails during a run, every queued message still goes through its full set of forwarding attempts. Each one repeats the same failure, so the event log fills with identical entries. One failed token source should produce one log entry for the whole run. The remaining queued messages should stay in the queue for the next run, and no server should be contacted.

In `ReenviarMissatge`, each attempt in the `kAttempts` loop returns `Deferred` only when a stop is requested. Once the token source fails, the remaining attempts, and every later pair, keep calling `attempt`. `TokenSources` already remembers failed sources in `failed_`, and later asks return the cached error, but each forward still produces an outcome and probably another log entry. I'll give `TokenSources` a const `failed(account, command)` query that uses the same key as `accessToken`, so an account and a command with the same text stay distinct. It returns false when neither is set. `frmEnviarCorreu` gets `smtpTokenFailed()`: the record's `smtpAuthentication()` must be on, and the query is checked against `ctx_.configuration.smtpLogin`. The loop defers on that check the same way it defers on abort. This is better than special-casing an outcome from `attempt`, because the pair never reaches `attempt` at all.

The first pair still makes its one attempt, and that attempt is what records the failure. The test should queue three pairs behind a failing token command. It should then check for exactly one "Enviant: " entry mentioning the missing access token, that the command ran once, zero server connections, and that all three stems are still queued.